The raster code widens 32-bit integers to double with brace initialisation, such as double{x}. Brace initialisation treats a non-constant int-to-double conversion as narrowing, so some compilers reject these lines or warn about them. The project should build cleanly everywhere, with no change in drawing results.

In BlitPixels the far corner is computed as d.ToSurface(double{x} + w, double{y} + h). The conversion to double is deliberate. It makes the addition happen in double, so x + w cannot overflow int32_t when a caller passes coordinates near the limits. The trouble is the spelling. A braced conversion from a non-constant integer to a floating type counts as narrowing, even though every int32_t value fits exactly in a double. Depending on the compiler, that is an error or a warning.

I can't just drop the conversion, because that brings back int32 overflow in the sum. So I'll use static_cast<double>, which widens the same way and isn't subject to the narrowing rule. The results stay bit-identical. The same pattern appears in PatBlt, ToLogical, ClampToInt, RadialsOf, ScaleX/ScaleY, DPtoLP and the Region builders, so I'll change all of them together. The double{INT32_MIN} and double{INT32_MAX} bounds are constants and probably already compile, but I'll convert them too for consistency. A test should build under a strict narrowing-as-error configuration. It should also check that a blit with x + w above INT32_MAX still maps to the expected surface coordinates.